The campaign screen tests have a scripted player that walks a campaign through its nights and days, but it never answers the movement screen's questions and battle reports. Each one sits until it takes its default after a minute, so a campaign run is slow. The player should answer each question and report with Enter after a short delay. Also, once the test has checked a campaign's end, the player should stop acting on the game while its object stays alive, so the test can still read what it recorded.

The Player idle task looks at currentCampaign on each run. When the clock widget is up and no report sink is set, it plays the night. When the report sink is a MovementScreen, it plays the day. There it notices each new lastQuestion, records battle reports, and counts text and ground pixels on the report screen. It never replies, so each question waits out its default. To answer, I push an Enter key through platform::keyFromName and platform::pushKey from the keyboard device header. I reset a passes counter whenever a new question is seen and fire Enter when the count reaches 3. That gives the screen a few passes to draw, so the pixel counts still catch the report before it is dismissed. Because the check is equality, Enter goes out once per question, not on every later pass, and only while lastQuestion is non-empty.

The test's finishing helper currently sets stop = true once the campaign is done. A run that returns true lets the idle list delete the task, but the helper returns a reference to the player, and the test reads its counters afterwards. So I add a separate retired flag. run() returns early when retired is set, and it returns stop, which stays false, so the task is kept but does nothing. The helper sets retired instead of stop. I comment both flags to explain the difference.

The test should still pin the end date of 12 May 1861 and the -2 result from continueCampaign, and still see non-zero report text and ground counts now that reports are answered quickly. I'll check whether the Enter that answers the last question could spill into the next campaign's input.